The "Biblioteka" tab shows only the book catalogue. There is no place to see which books are out right now, which of them are overdue, or to return or extend a loan. A librarian also cannot open a pupil's loan history from the pupils page. There is no setting for loans among the library options either. We want a loans view next to the catalogue inside the library tab, a way to reach a pupil's loans from the pupils page, and loan settings among the library options. Without these, tracking books that are late is manual guesswork.

Right now `buildPages` adds `LibraryPage` straight into the main pager `m_pager` as the "Biblioteka" tab, and `m_libraryPage` is the widget for that tab. `disableDataActions` walks `m_diaryPage`, `m_schoolTab`, `m_organisationTab`, `m_libraryPage` and `m_optionsTab`. For each it disables the children, skipping the help button and tab-bar children. There is nowhere to put a second library page. The loans list therefore needs its own place, and a sub-pager is the natural fit.

The code already nests pages this way. "Opcje" is a tab page made with `addPage(m_pager, "AdvSmoothTabPage4", ...)`, and `addInnerPager` gives it an inner `QTabWidget`. I will use the same pattern for the library. The tab becomes `m_libraryTab` (object name "AdvSmoothTabPage3"). It gets an inner pager named "libraryPager" holding the catalogue "Katalog" and the new `LoansPage` "Wypożyczenia". I will set the catalogue as the current widget so the tab still opens where it used to. `m_app.libraryPage` still points at the catalogue page, so code that reaches it through the app is unaffected. The header needs `m_libraryTab`, `m_libraryPager` and `m_loansPage`, plus a forward declaration of `LoansPage`.

Once the catalogue sits inside a tab page, `disableDataActions` must walk `m_libraryTab` and not `m_libraryPage`. Otherwise the loans page's controls would stay enabled when there is no data. The inner tab bar's children are still skipped, because the check tests `qobject_cast<QTabBar *>` on the parent, so the user can still switch between "Katalog" and "Wypożyczenia".

For the pupils page I will not give `PupilsPage` knowledge of the loan dialog. It emits `pupilLoansRequested(pupilId, name)`. The main window connects that signal and calls `showPupilLoanHistory` inside `guard`, so database errors are reported the usual way. The connect has to come after `m_pupilsPage` is built; it is created earlier in `buildPages`, but I should confirm that. The library options pager gets a `LoanOptionsPage` after "Autorzy", and "Autorzy" stays the current page there.

Tests should find "libraryPager", select "loansPage" in it, and check the rows and overdue marks against a fixed `Loans::setToday`. A loan due today must not be marked late. The tests should also cover the "overdueOnlyBox" and "loanClassList" filters. Other tests that navigate to the library probably need to go through the new pager.